Several source files each carry their own private copy of a positional-read helper, plus a private write-all helper elsewhere. The copies have drifted: some retry on EINTR and others don't, and one takes its arguments in a different order. We want one shared implementation so reads behave the same everywhere.

In this file, an anonymous-namespace ReadAt loops over pread. It retries when errno is EINTR, fails on any other negative return or on zero, and advances the pointer, offset and count until done. The kiln prefix reader has a copy without the EINTR retry. The WinZipAes file has the same logic but takes a uint8_t pointer instead of void*. DeflateEngine's copy orders its arguments as buffer, length, offset. It also sets errno to 0 on an early end of file, and its caller relies on that to report -1. The archive writer has its own WriteAll.

I will move these into a shared FileIo header under a fileio namespace and pull them in with using-declarations, so existing call sites keep their short names. The shared ReadAt takes fd, offset, buffer, count, so I must reorder the DeflateEngine call. The shared version should retry on EINTR, take void* so uint8_t callers still compile, and keep the errno = 0 behaviour on a short read. Tests should cover a read that crosses end of file (returns false, errno 0), an interrupted read, and a full read at a nonzero offset.